The simulated unit can only attach extra data lines to the OK answer of a payload block during a firmware update. The OK answers to the header block and to "op=done" never carry any. Tests need to reproduce units that add data lines to those answers too, so the model should allow it.

Today `Update` answers the first "op=dnld" block, which becomes `boot.header`, with a bare `Reply::Ok()`. Later payload blocks get `Reply::Ok(boot.blockLines)`. A successful "op=done" starts from a bare `Reply::Ok()` before deciding whether to restart. So `BootLoaderModel::blockLines` can only reach payload answers, and a host parser that reads data lines from the header answer or the done answer cannot be exercised. I could add a separate list per answer kind. One list applied to every OK answer of "dnld" and "done" is simpler, and it covers the need. I'll rename the field to `answerLines` so the name fits what it does, fix its comment, and move the command-table note to one line covering both operations. Every other use of `blockLines` needs renaming too.

FAIL answers stay bare. "Image overflow", "Digest mismatch" and the refused-header failures go through `Fail` and should not gain the lines. The done reply is built before any restart through StartUnit, so it should keep the lines whether or not the unit restarts; that still needs a check. A test should set `answerLines` and confirm they appear on the header-block OK, on a payload-block OK and on the done OK, and that they are absent from the failure answers.